When a new site is added, it gets one more than the largest index still in the URL list. If a closing was cut short between writing the two files, or the largest site was just deleted, that index may still have logins left over. The new site then inherits another site's logins. A new site's index must be one that neither list has held since the lists were read.

Today AddSite calls FURLs.AddURL, and AddURL takes one more than GetMaxIndex, which scans only the URL lines. Two cases reuse an index. In the first, logins.db holds lines for an index that urls.db no longer has, because a shutdown was interrupted between the two files. In the second, the largest site is removed in the current session and its line drops out of FURLs. In both cases the next site gets that index and picks up those stale logins. I will keep a running maximum, FLargestIndex, in the store. It is set after Load from both FURLs and FLogins and raised to each index that AddSite hands out.

For this I turn GetMaxIndex into a free LargestSiteIndex over any TKvStringList. AddURL gains a largestElsewhere parameter with a default of 0, so other callers are unaffected. Lines without a valid index still count for nothing. The 32-bit overflow check has to apply to the combined maximum. Tests should cover stale logins (an index of 7 leads to 8), a login file with unindexed lines, a missing logins.db, and deleting the largest site before adding. They should also check that deleting and re-adding still moves the index forward.